When the service shuts down on a signal, fails after starting, or winds down, it ends the NetBird daemon abruptly, so NetBird never gets to take its tunnel down first. NetBird should be asked to stop and given a few seconds to clean up before anything harsher happens. The signal path must keep the event loop running during that wait. Separately, the local data directory may be left with wide permissions by older versions or by hand. It holds NetBird's control socket, which is open to every local user, so the directory should be accessible only to its owner.

Today `ensure_data_dir` only creates the directory with `create_directories` and never checks its mode. A directory left wider by an earlier version stays that way, and NetBird's control socket inside it is 0666. I want to narrow it to 0700 every time, including when it already exists. I must not follow a link someone has put in its place, because the link's target is not ours to chmod. So I open the path with `O_NOFOLLOW | O_DIRECTORY`, `fstat` the descriptor, and `fchmod` only when the mode differs. That way the check and the change apply to the same object. If any step fails, I log a warning with `strerror(errno)` and carry on rather than throwing. Startup already throws when creation fails, and a mode I cannot fix should not stop the daemon.

For the daemon, `shutdown`, `fail_after_start` and `wind_down` all call `stop_service()`, which ends the daemon at once. I plan to give `stop_service` a `gracefully` flag: send SIGTERM, wait up to 5 s, then kill whatever remains. It blocks, so it suits `fail_after_start` and `wind_down`, where the loop no longer serves anything. `shutdown` runs on the loop, though, and blocking there for seconds is wrong. There I use `stop_service_then` instead. It signals the daemon, lets a timer poll for the exit, and runs a continuation once the daemon is gone. That continuation takes over the `::close(signal_fd)` and `flush_logs_and_exit(0)` calls, which now happen only after the daemon has exited. The history sync, `end_commands` and `stop_iperf_server` still run up front.

The header needs the new declarations and the steady_timer include. The service file needs the stop constants and the polling. A test should pin down several cases. A wide existing directory ends up at 0700. A symlink in the directory's place has its target left untouched and produces only a warning. On a signal, the process exits only after the daemon has gone, or after the 5 s limit and a kill. When no daemon is running, the continuation runs at once.